The header parsing that only reads an image's size (the PNG signature and IHDR check, and reading a BITMAPINFOHEADER) lives inside the PNG and DIB decoder sources. Code that only needs to know what sizes a file holds is therefore tied to the decoders and their Qt image reading. I want header reading kept apart from pixel decoding, with the behaviour unchanged.

Right now Png.cpp holds the PNG signature, the IHDR offsets, isPng and pngSize next to decodePng and its chunk filtering. Dib.cpp defines BITMAPINFOHEADER::read next to decodeDib. Formats.h declares all of these together. I want to move isPng, pngSize and BITMAPINFOHEADER::read into their own source, which the header comment calls ImageHeaders.cpp. kPngSignature, kIhdrTypeAt, kIhdrWidthAt and kIhdrHeightAt become constexpr values in Formats.h. decodeDib and decodePng leave Formats.h and move to a decoder header, Decoders.h, which Png.cpp and Dib.cpp will include in place of Formats.h. kIhdrBitDepthAt and kIhdrColourTypeAt stay local to Png.cpp, since only the decoder reads them. I could make the constants private to the new source instead, but pictureChunks in Png.cpp probably still needs the signature and IHDR offsets, so the header is the shared place. I still need to check that Decoders.h pulls in Formats.h so those names stay reachable. Formats.h also switches from IconSource.h to IconFile.h, and every caller of decodeDib or decodePng needs the new include.

The bodies must move without any change. pngSize still needs the signature, an "IHDR" type at offset 12, and a width and height that are both present, non-zero and no larger than 0x7fffffff. A test should pin down those cases: a truncated header, a wrong chunk type, a zero size and an oversized one. It should also check that decoding a PNG and a DIB gives the same images as before.